Under Wayland, the code editor crashes when it paints an empty line and the compositor offers no input seat. Qt asks the input method which way that line runs, and its Wayland text input has no seat to ask. Editing PHP with blank lines under such a session must not crash. Code should also always read left to right, even when a line starts with Hebrew letters.

Today TCodeEdit takes the document's default text option, so its text direction is left for Qt to decide. For an empty line there is nothing to infer a direction from, so Qt asks the input method. Under Wayland without a seat, that query crashes. My fix is to set Qt::LeftToRight on the document's default text option in the constructor. Code is left to right anyway, so this is the right behaviour in its own terms, not only a workaround. It also means a line opening with Hebrew keeps its quote at the left. I prefer this to guarding input-method calls or special-casing the platform, because a fixed direction removes the question entirely.

In the Wayland test file I'm adding an editorPaintsItsEmptyLines case. It shows an editor whose text contains a blank line and waits for exposure. It then focuses the editor, puts the cursor at position 6 on that line, and forces a repaint. Finally it checks that the current block is empty. Its real assertion is that the process survives. A separate editor test checks that a Hebrew-led line keeps its quote at the left margin.